The source tree does not follow one consistent formatting style. Empty constructor bodies sit on the signature line, trailing comments are preceded by two spaces in some places, include order differs from file to file, and long signatures wrap at different widths. Bring the sources and tests into line with the project's formatter settings, so formatting noise stops showing up in reviews and every file looks the same.

At present TcpStream's constructor puts its empty body on the signature line, the option table kStreamOptions separates each trailing comment with at least two spaces, and the closing namespace comment also uses two. Across the other sources, empty bodies are written the same way, wrapping of long parameter lists is uneven, and test files put gtest before the header under test. I am not hand-editing these spots. I am running the formatter over the whole tree with the updated settings: the empty body breaks onto separate brace lines, trailing comments get a single space, the header under test moves to the top of its test file, and wrapping follows the new column limit. One oddity is that the formatter packs the two SOL_SOCKET entries of kStreamOptions onto a single line. The entries and their order stay the same, and the comment above the table says that order matters. If the packed line hurts readability, a trailing comment or a formatter-off block could keep one entry per line, but I am leaving the formatter's output as it is. No behaviour changes, so no new test is needed. The existing TcpStream and socket-address suites should still build and pass. Reordering includes could expose a header that depends on another being included first, so the build is the real check.